After a format change to a selection, undoing or redoing it leaves the view without the selection's formats. Reading the formats again then means a fresh pass over the whole selection, which is slow for large selections. Undo and redo of that change should give back, without that pass, exactly the formats the selection had before or after it.

In setCharFormat, when the selection's formats are already known, they are brought up to date in place and stamped with the current documentChanges. stepHistory undoes or redoes and keeps the selection when the length is unchanged and the caret lands at the selection's end. But the document changes, so the cached formats no longer match and the next charFormat read walks the whole selection. The step being undone is the one we just made, so we already hold both sets. I will record the formats before and after the change, the selection range, and availableUndoSteps before and after. Undo then reinstates the "before" set and redo the "after" set. This happens only when the range matches and the undo count moves exactly between those two numbers. Any new undoCommandAdded drops the record, so a later edit never reuses it.

Edge cases: clearUndoRedoStacks makes undo a no-op, and the step counts won't match. A later replace that is then undone also fails the counts check. The test should cover repeated undo/redo rounds against a fresh read, a cleared history, and an unrelated later step. Separately, the highlighter can skip a refresh over many paragraphs when nothing may need an overlay.